The record screen's accepted keys are a hand-written string that has to be kept in step with the field table by hand. If the two drift apart, a key can reach the field editor with no matching row and dereference a missing entry, or a field can become unreachable. The command loop should accept exactly the table's field keys, in table order, plus Q, X, ], [ and *. Every accepted field key should open its field, and key 3 should keep its special display-only handling.

Right now RunCommandLoop reads a key from the fixed constant CommandKeys, "1234567890ABCDEQX][*". The switch sends '3' to PlayerNumberCommand. Every key it does not name falls to a default that calls EditField(editor, *FindField(key)). PlayerNumberCommand also looks up '3' again itself. Nothing ties the string to FieldTable, so a key listed in the string but missing from the table dereferences a null pointer. A table row whose key is missing from the string can never be reached.

I'll build the key set from the table. CommandKeys becomes a function in the header, a std::string made of every field key in table order plus "QX][*". The loop computes it once before the loop starts. I'll look up FindField first. If it returns a row, key 3 goes to PlayerNumberCommand with that row, which now takes the FieldSpec instead of looking it up again, and any other field key goes to EditField. Then I continue. Only the non-field commands stay in the switch, and the unchecked default goes away. I'm keeping the '3' special case, since the /DEBUG check and the notices live in PlayerNumberCommand. Tying the special case to a field flag would be cleaner, but it would mean changing the table too.

The header needs <string>. The test should pin down the exact string "1234567890ABCDEQX][*", so the key order and the accepted set don't quietly change. It should also check that every FieldTable key appears in CommandKeys(). The existing lower-case and ignored-key behaviour should still pass unchanged, but ReadKeyFromSet probably needs a look to confirm it takes a std::string.